The text log code uses "reader" for the low-level line parser and "input" for the layer that plugs into the input-format table, while the BLF format calls that layer a reader. The names should line up across formats, with every caller, benchmark and test following.

This benchmark builds a buffered stream over an in-memory log. It opens it with textlog_open, rewinds, and counts records through textlog_next_record. It includes the parser's header under its old "reader" name and calls its local `reader`. Once the parser object becomes a decoder and the "reader" name goes to the input-format layer, which is how blf_log_reader_create already reads, that old include would point at the other component. The benchmark would then probably fail to find textlog_open.

So I point the include at the decoder header. I rename the local to `decoder` to match the fuzz test and internal code. The textlog_* function names stay as they are, so the loop itself does not change. Nothing here changes behaviour. The check is that this benchmark and the other includers still build, and that the frame count still comes out the same.